Building the parameter table walks each test folder twice. It reads the result files once, and then the ranking step lists the same folder again to collect the curve files and decide whether the stored ranking is stale. On visits with many trials or slow storage, this double walk wastes time. It can also see a different set of files than the load did. The table should be built from one consistent view of each folder, read a single time.

Today `ParamTableBuilder::Build` calls `LoadTrials` for each folder it needs: the FVC pre and after folders, and the pre folder of VC, MVV and MV. `LoadTrials` reads the results through `ReadResultXmlFolder`. Later, `RankPhase` calls `RankTrials`, whose `IsStale` runs `ListFilesRecursive` over the folder for `*.dt` and compares those stems with the ranking. So every ranked folder is walked twice. If a curve is written or deleted in between, the staleness verdict refers to a different snapshot than the trials. The fix is to list every file once, split the `.xml` paths for `ReadResultXmlFiles`, and take the `.dt` stems from the same listing. `LoadTrials` then returns both the trials and the curve names, and `RankTrials` takes the names instead of listing again.

I considered caching inside `RankTrials`, but passing the names explicitly keeps the ranking code free of hidden state. `IsResultIniStale` has no loaded trials to hand, so it keeps its own `*.dt` listing. Both paths go through one `CurveNames` helper so the extension match, which is case-insensitive, stays identical. In the builder, preCurves and afterCurves sit beside `values.preTrials` and `values.afterTrials`, and a small `Load` helper fills a trial list and its curve set together so they can't drift apart. `RankPhase` picks the set by `after`. Tests should check that `LoadTrials` reports curve names at any depth. The existing ranking tests need updating for the new signatures.